The catalogue tests should build with a standard library that lacks full C++20 ranges support. Right now one test helper relies on a ranges view to walk its insertions backwards. Keeping the test suite portable means everyone can build and run it, not only those with the newest toolchains.

`script_with_blocks` starts from `good_script()` and applies each `Insertion` in reverse order, using `std::views::reverse`. Working from the last insertion back means inserting lines never shifts the line numbers that earlier insertions refer to. This is probably the only reason the file includes `<ranges>`. On a toolchain whose `<ranges>` is missing or incomplete, the whole test file fails to compile. I want to keep the reverse order exactly as it is and drop the dependency.

I will use a plain index loop, `for (std::size_t k = insertions.size(); k-- > 0;)`, and bind `insertions[k]` to the same `insertion` reference so the loop body stays as it is. Reverse iterators would work just as well. The post-decrement-in-condition form handles unsigned wraparound correctly: it visits size−1 down to 0, and it visits nothing for an empty vector. A short comment will record why the order matters. With that, `<ranges>` can be removed. The existing tests that use several insertions should still produce identical scripts.